The diagram dialog's "OK" only shows the diagram in a separate window. There is no way to put the diagram into the worksheet page itself. Users want to confirm the dialog so that the diagram lands in the page as a picture on its own line, where F9 redraws it, rather than always taking the detour through the window.

Today DiagramDialog has a QDialogButtonBox with only OK and Cancel. Accepting goes through done(), which calls attempt(). If attempt() returns a refusal message, done() shows it with ShowInfo and keeps the dialog open. The caller then always opens the diagram window. To offer insertion, I add a third button, "Diagramm &einfügen", with ActionRole. Its click records the choice in a member flag and calls accept(). That way the same validation in done() applies, and I don't duplicate the range checks.

The caller reads the choice through insertChosen(). When done() refuses, I clear the flag. Otherwise a later plain OK in the same dialog would still be treated as an insert. The button gets an object name and an accessible description so screen readers and tests can find it. The diagram window probably gets a matching button and signal so users can insert from there too. A test should drive insertButton->click() and check that the picture lands on its own line after the formula, that undo and redo work on it, and that F9 redraws it.